The installer writes each file to a temporary file beside its target, but it can only create that file from a full path string. Installing beneath a folder that is already open needs temporary files created relative to that open folder, so a folder renamed or swapped for a link meanwhile is not followed.

Today the writer builds a mkstemp-style template, `temp_name_for`: the folder part of the full path, then ".skr-", the file's name cut to 128 bytes, then "-XXXXXX". mkstemp takes only a path, and I am moving the writer to work through a descriptor of the target folder opened beneath the installation folder. So I need a temp-name generator that gives a plain name with no "/", and a create call that works with openat on a dirfd. Both go in the shared file utilities, declared beside `FILE_masked_mode`, since nothing about them is specific to the installer.

The name keeps the old shape: ".skr-", the name cut to 128 bytes, "-", and six hex digits. That keeps it well within the 255 bytes a folder entry may have. The digits come from getrandom. If that fails, I fall back to a value derived from the pid, and I mix in an atomic counter so that calls from different threads still differ. The create call opens with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC, O_RDWR and mode 0600. It retries only on EEXIST and gives up with EEXIST after a bounded number of tries. Any other errno is returned as is, with `tmp` still set to the name it tried.

Tests should pin down several things:
- the prefix;
- the cut at 128 bytes;
- that successive names differ;
- that the created file's mode is 0600;
- that a name already taken is skipped rather than reused.